The values endpoint returns a parameter's history but not the low and high limits the device checks it against. A window drawing a trend therefore cannot draw limit lines or show where a value crossed them. The response should carry the limits as the site's latest scan read them, and null when the service has not scanned that parameter yet.

At the moment `TWebApi::Values` looks up the parameter, reads its stored values for the requested time range and returns whatever `ValuesJson` builds. The stored history has no limits in it. The limits exist only in the live state the supervisor keeps from scanning, which `MetricsSnapshot` exposes as sites, then devices, then parameters, each parameter with `low` and `high`. I'll take them from there rather than teach the store to keep limits. The snapshot already holds what the device's own check uses, and keeping them in the store would mean changing its schema for something only the current value needs.

I'll add a small helper that walks the snapshot, matching the site by name, the device by id and the parameter by index, and returns an object with low and high. If nothing matches, for example a site that has not been scanned yet, it returns null. The caller then sets that as `limits` on the document. A test should check that, after the simulated line has pushed a value past its limit, `limits` is an object, low is below high, and the last value is above high.